Mailing a report from the preview writes its pages as page0.gif, page1.gif and so on straight into the user's mail cache folder, and every mailing overwrites them. The mail program reads the attachments while its compose window is still open. If a second report is mailed in the meantime, the first message silently ends up carrying the wrong pages. Each mailing should keep its own pages untouched until the message is sent. Old mailings should still be cleared away so the cache does not grow forever.

Today EMailBtnClick takes MailFolder(), makes sure it exists, and deletes any page*.gif in it. It then writes each page as folder + "page" + index + ".gif" and hands those paths to the mail program. The hand-off returns before the mail program has finished reading. A second click then deletes and rewrites the very files the open compose window points at. That shared, fixed location is the cause.

I will give every mailing its own subfolder under the base folder, named "Report-" plus a timestamp down to milliseconds. If that name already exists, I add "-2", "-3" and so on. The attachment file names stay page0.gif and up, so only the path changes. I considered clearing old pages at each mailing, as the code does now, but that is exactly what breaks an open message. Instead I remove only Report-* directories whose lastModified is more than seven days old. I pass NoSymLinks so that a link named Report-something never leads removeRecursively outside the cache. I keep the loose page*.gif cleanup for files earlier versions left behind. If the subfolder cannot be created, that is an error like the base folder failing.

The existing test expects paths directly under MailFolder(). It has to check instead that the files sit together in one folder under it. New tests should pin down three things. A second mailing gets different paths, and the first mailing's bytes stay intact. An eight-day-old Report folder goes while a six-day-old one stays. A symlinked Report entry's target is left alone.